In the seg2su window, pressing EXIT or closing the window while the finished output is being committed is lost. The box that reports the result comes up over it, and the window stays open. Such a press should be honoured: the outcome is reported, then the window closes.

Today Command3_Click runs the conversion with a callback that calls run->keep_going(pump_). Then it checks run->stopped() and goes straight to a message box. keep_going only hands control back at most every few milliseconds, so a click on EXIT or a close request made during the last stretch of work (the commit of the output) may never be pumped while the run is still on. The modal box that follows then swallows the press, or the close arrives after the run has ended and is dropped. I am calling the new WorkRun::last_step(pump_) once the work returns and before any box. It pumps unconditionally and emits at_last_step, so the close is taken with the run on and carried out when the run ends.

I read stopped() before that step. A stop taken there should not turn a finished conversion into a "stopped" report. The output is said recorded, and the window goes once the box is answered. RtoawWindow gets the same treatment. Excelf gets it too, except that there a stop taken at that step still gives the "stopped" report when the copy was written whole. The test should post a click on Command4 from at_last_step, put a blocking modal under each box, and check that the last text says "has been recorded" for both rtoaw and seg2su.